Decompressing a Huffman-compressed connection stream is slow. Each block (one packet) is decoded by its own call, and inside that call every table lookup has to finish before the decoder knows where the next code starts, so the processor spends most of its time waiting. On busy connections this limits how fast packets can be split. We want many whole blocks decoded per call, several times faster on large inputs. The output must stay exactly what block-by-block decoding gives, and partial blocks must still wait for more input.

Today the header offers only huffmanDecodeOne to decode blocks. It decodes one block from a bit position into a caller buffer and moves bitPosition forward. The connection's splitCompressedOnce calls it for every block and then checks that the block holds exactly one packet. Each lookup decodes whatever whole codes fit in the next 12 bits, up to four bytes. But the lookup is a serial chain: the shift for the next read depends on the previous entry's bit count. That dependency, not the work itself, is what bounds throughput.

Unrolling the single chain cannot help, because the dependency stays. I will instead split the input into stretches and run one chain per stretch, interleaved. A stretch after the first may start in the middle of a code, so its first blocks can't be trusted. The chain before it keeps decoding until one of its block ends matches a block start of the next stretch, and from there they agree, because decoding depends only on position. If they never meet, as happens with very long blocks, the unverified blocks are simply left for the next call. So the new call can return fewer blocks than would fit, and none at all when the first block won't fit in a chain's share of the output room. I'll document that, and callers needing an exact answer for one block should fall back to huffmanDecodeOne. The result reports the block count, the bit position after the last whole block, and how far the output may have been scribbled. I'm also adding a helper that computes a block's end position from its bytes.

On the connection side, splitPackets must choose the block path when enough input remains and fall back otherwise. The one-packet check moves into a shared helper. Tests should compare against huffmanDecodeOne run block after block, over small, mixed, zero-heavy, empty, long-block and random-noise streams, and check that nothing is written at or past outCapacity.